On Windows, the command-line job's answer to the file chooser breaks when the chosen file's path contains characters outside the system's ANSI code page. The directory and name handed to the chooser can come out mangled, so the window cannot find or place the file. Names should survive unchanged, whatever their characters.

Right now SoftwareJob::AnswerChooser builds a std::filesystem::path straight from chosenFile_. It then passes parent_path().string() to chooser_.SetDirectory and filename().string() to FileNameBox. On Windows, both the narrow constructor and .string() go through the ANSI code page, not UTF-8. Every name in the program is now UTF-8, and the Windows paths code returns UTF-8 from the wide calls. So a name with non-ANSI letters gets garbled when it is split into directory and file name.

I'll make the conversion go through PathFromUtf8 and Utf8Of from forms/FilePath.h, the way the chooser form, Session::ExistingFile, station config reading and hex conversion are doing. I won't use u8path or ad-hoc conversions in each place. Other spots that still call path(string) or .string() probably need the same look.

A test should pass chosenFile_ with non-ASCII directory and file names. It should check that the chooser's directory and name box receive the exact UTF-8 bytes.